Two places in the package test file do not match the project's formatting. The relations table in FileNameAndControlFields packs several dependency pairs onto each line with hand-aligned padding. The expected-message check in ScriptSaysWhatIsWrongWithTheDataFolder wraps its concatenated string awkwardly. A formatter check would flag both. The file should be laid out the way the formatter produces it, with no change in what the tests check.

The relations array in FileNameAndControlFields lists which Depends and Recommends entries the control file must carry: libc6, libstdc++6 (escaped for a regex), the three Qt 6 libraries, qt6-qpa-plugins, fonts-liberation, and xdg-utils as a recommendation. Right now it groups up to three pairs per line and pads them with spaces to line them up. That layout drifts as soon as an entry is added or renamed, and a formatter will not keep it. Putting one pair per line, in the same order and with a trailing comma, is what the formatter gives for a braced initializer like this. It also makes future additions one-line edits. I prefer this over adding formatter-off markers, because the list is short and the columns carry no meaning.

In ScriptSaysWhatIsWrongWithTheDataFolder, the EXPECT_EQ on run.text breaks the long concatenation in the middle of an expression. Keeping run.text on the first line and putting the whole expected string on the next line fits the limit and reads more cleanly. The expected text itself must not change: the prefix, the data folder path built from tree, the space, c.says and the trailing newline all stay the same. Nothing else needs to change. The check is that the tests still pass as before and that the formatter reports no differences for this file.